The employee form's leave grid has no way to print a leave certificate, so users cannot produce a printed certificate for a chosen leave. The certificate should be printable from that grid after a confirming question. Its layout should be adjustable per company the same way the drawn receipt's is, with its elements stored separately in their own table (RcLic). The receipt's existing behaviour must stay unchanged.

Today the receipt's layout is saved by `saveChangedElements`. It opens a transaction on RcDib, reads the stored tags, then updates or inserts each element marked changed. Table name and filter are both fixed. Afterwards it clears the marks and refreshes `aSjRecibo`. The certificate needs the same upsert against RcLic, and sometimes for every element (for example when first storing defaults), not only the changed ones. So I am pulling the transactional part out into `writeLayoutRows(table, layout, onlyChanged)` and leaving `saveChangedElements` as a thin wrapper that keeps the unmarking and the `aSjRecibo` refresh. That step belongs only to the receipt.

`applyRcDibRows` and `rcDibRow` already deal in the same fields 3 to 14 plus the tag. They can serve RcLic rows unchanged, and I only need to note that in the header. In the writer, a read failure must skip all writes. The return value must be false when either the transaction end or any write fails. Tests should pin down three things. Only-changed filtering still holds for RcDib. With the filter off, every element reaches RcLic. A failed insert rolls back and returns false without touching `aSjRecibo`.